Function names in the tickets code follow no single rule. Some file-local helpers in the bonus-numbers code are camelCase while the public free functions beside them are PascalCase. Some static member functions, such as the one that takes the command switch lock, are PascalCase while ordinary members are camelCase. Every function name should follow one convention: free functions in PascalCase, member functions (static ones included) in camelCase. This makes names predictable for readers and reviewers. Nothing the program does or prints should change.

In this file the public free functions are already PascalCase: CheckBonusRequest, AddBonusNumbers, BonusCombinationCount, BuildBonusCombinations, ScanTicketsFile and AppendLeadingZeroDecimal. The two helpers in the anonymous namespace, appendEncoded and numbersWord, are camelCase. That makes them look like member functions, even though they are free functions. The object calls in the same body, writer.addEncodedTicket and draw.next, are camelCase, which is the member style. SwitchLock::HoldForCommand goes the other way: it is a static member spelled like a free function.

The rule I am settling on is simple. A free function is PascalCase, whether it is local to the file or public. A member function is camelCase, static or not. I could make an exception for static members, since they are called through the class name, but that only moves the inconsistency somewhere else. The same rule also covers TicketsTester::OutputRoom, TicketVerdicts::DigitIndexOf and FourDigitRun::ValueAt, so I am applying it across the code rather than just here. The file-local Q helper in the panel code and trailing underscores on member variables are part of the same tidy-up.

Renaming the two helpers only affects this file, because they have no external linkage. Their call sites are the combination loop in AddBonusNumbers, the head encoding inside the ScanTicketsFile callback, and the three message builders that use the number/numbers wording. HoldForCommand is different. Its declaration and definition in SwitchLock's own files must change along with every caller. RunFiltering is one caller, and there are probably others I still need to find with a project-wide search. A caller I miss will fail to compile, so a full build is the check that the rename is complete.

This is a pure rename, so no behaviour should move. The strings returned by CheckBonusRequest and thrown by AddBonusNumbers must stay exactly the same. That includes the singular "number" when the count is 1 and the plural otherwise, the "Only … of the list are different" message, and the "gives more than" message with kMaxBonusCombinations. Existing tests of those messages, and of the bonus tickets written in both random and combination mode, should pass unchanged. If the project has a naming lint, it is worth adding or running a check that fails on a camelCase free function or a PascalCase member function, so the rule keeps holding.